The idle measurements of the running program, taken while a browser is connected over DevTools, after that browser quits, and while connected through the extension, are sometimes inflated. The program runs a periodic sync every five minutes from its start. Where that sync lands depends on how long the browser took to settle, so it can fall inside one of these measuring windows and add its wake-ups and CPU to a figure that is meant to show the program at rest. Windows that caught a sync should be recognised and reported as such. The figure of record should come from a window without one.

Right now each of the three connected-browser measurements calls `measure(app.processId(), bare.processId(), seconds)` once and passes the result straight to `report`. There is no way to know whether the program did anything other than idle during that window. When the program is at rest, the periodic sync is the only work it may legitimately do, and it runs on a five-minute clock counted from the program's start. The windows are placed after `waitForQuietProfile` and a pause, so the sync can fall inside any of them. When it does, the wake-up and CPU numbers no longer describe the quiet state being measured.

I need a signal that a sync happened, and the program's stderr already gives me one. It goes to `program.log` in the home directory through `setStandardErrorFile`, so I keep that path in a variable (`appLog`) and reuse it. Counting occurrences of "Sync completed" and "Sync finished" before and after a window tells me whether one finished inside it. I count both phrasings because the program probably writes either one, depending on the path; that is worth checking against the program's own log calls. If the file can't be opened the count is zero, so no sync is ever detected and the behaviour is no worse than it is today.

I considered other approaches. I could try to predict the sync time from the program's start. I could also push the windows away from five-minute marks. Both depend on timing that varies with how long the browser takes to settle, and that variability is exactly the problem. Looking at the log after the fact is direct. If a sync is seen, I don't discard the window silently. I report it under the same label with ", a periodic sync in the window" appended, so the cost of a sync stays visible, and then I measure once more. With a five-minute period, a second window of ordinary length shouldn't contain another sync. I only retry once rather than looping, though, so if `seconds` were ever long enough, the second window could hold a sync as well and would be reported as clean anyway. The check also only notices syncs that have finished and logged by the end of the window. A sync that starts inside the window but completes afterwards would go unflagged.

The helper returns the pair it reports, so the `devTools`, `quit` and `viaExtension` values that the later comparison against the bare process uses keep their meaning. The labels printed stay the same. `report` takes a `const char*`, so I build the label as a QString and pass `qPrintable` of it, which lives for the duration of the call.

To test this I would start the program so that a sync is due during a window and confirm that two lines appear, the flagged one followed by a clean one, and that the returned figure is the clean one. I would also check that a window without a sync produces exactly one line, unchanged from what is printed today.